The first-answer benchmark compares the App's stdio mode against the bare store-start program. For each it reports time to first answer, time to exit, the time from answer to exit, and CPU time, but it says nothing about memory. A startup change can make the App faster while making it much heavier, and today the benchmark would not show that. Each run should also record the child's peak resident memory. The report should show its median and range for both programs, with a ratio of medians beside the timing ratios, and the header comment should say what the new column measures.

Today `runOnce` spawns the child, feeds it input, reads the first line, and then reaps it with `wait4`, which fills a `rusage`. Only `ru_utime` and `ru_stime` are read from it, summed into `cpuMs`. `Run` has three doubles, `Spreads` has four `Spread`s, and `printRow` loops over those four with one millisecond format. In `main`, the header has four labelled columns and the ratio row pairs the same four fields. The `rusage` that `wait4` already returns also carries `ru_maxrss`, the child's peak resident set size, so the data is there and simply goes unused.

The smallest change follows the pattern each metric already uses. I add `peakMB` to `Run` and fill it from `usage.ru_maxrss` right after the CPU time. I add a `peakMB` spread to `Spreads`, collect a `peak` vector in `spreadsOf`, and add it to the aggregate. A separate sampler that polls `/proc` or calls `getrusage(RUSAGE_CHILDREN)` is something I considered and dropped. Polling would miss short spikes and add its own load. `RUSAGE_CHILDREN` gives the largest child so far, not the one that just ran, so it would blur App and bare runs together. Taking the figure per `wait4` keeps each reading tied to exactly one child.

On units: I divide `ru_maxrss` by 1024 and call the result MB. That matches Linux, which reports kilobytes. Some other systems, macOS probably among them, report bytes, and there the printed number would be off by a factor of 1024. The ratio of medians would still be right, because both programs are measured the same way. I'll note that the platform unit still needs a look if the benchmark is run off Linux. Since the value is a maximum rather than a duration, median and range over runs still make sense, and spreadOf needs no change. A failed run still throws before its numbers are used, so no zero reading can enter the spread.

Printing needs a small restructure. `printRow`'s loop prints every value with " ms", so I can't just add `peakMB` to the braced list. I keep the loop for the four times and replace the trailing newline with one more `printf` that writes the memory median and range with " MB" and ends the line. Its range fields are narrower than the millisecond ones, which is fine because memory is the last column. The header format gains a fifth `%-26s` for "peak memory". The ratio row's initializer list gains `std::pair{a.peakMB, b.peakMB}`. Both are `Spread`, so the deduced pair type is unchanged, and I rewrap that `for` to keep it readable.

The file's header comment lists what each run measures. I extend it to say memory is the child's peak resident size and rewrap the sentence about medians and ratios. Nothing outside this file should need to change. `Spread` and `spreadOf` come from the shared bench code and are used as they are.

This is a benchmark, so a test mostly checks the output's shape. The header, both program rows, and the ratio row should each have five value columns. Peak memory should be positive for both programs, because a process that answered must have had pages resident. The App's figure should be of a plausible order, megabytes rather than bytes or gigabytes, which would catch a unit mistake. The four timing columns should be unchanged in meaning, and a run that fails to answer should still abort with the same message.